The pressure ratio that says how far the chosen atmosphere sits from standard is passed around as a bare number, often with a silent standard-pressure default. A caller can forget it, or pass some other quantity, and still compile. The build should reject such calls.

Today solveState copies settings.atmosphere.ratio into a plain double before handing it to psychro::solvePair, and completeState takes its pressureRatio as a double too. Throughout the psychro and chart layers the same ratio travels as a double, usually as the last parameter next to temperatures, humidities and enthalpies, and many declarations default it to 1.0. A call that drops the argument therefore quietly assumes standard pressure. A call that passes a pressure in mmHg, a φ or a temperature in that slot gets no complaint either.

Only dropping the defaults would still let any double through. So I carry the ratio in the type from psychro/atmosphere.h that the settings already hold, and remove every `= 1.0`, along with chart::cursorReadout's units default. Headers now include atmosphere.h. I still need to check whether that type converts implicitly from double. If it does, much of the gain is lost. Every caller and test that leaned on a default must now pass the ratio explicitly. Tests should confirm that results at ratio 1 are unchanged, and that a bare double is refused where that can be checked at compile time.